There is no way to run a fragment shader on its own. Today the tool always draws one of the built-in objects, so a Shadertoy-style or full-screen effect has no surface that covers the drawing area. A `--screen` mode is wanted that draws a single quad spanning the whole view, so such shaders can be previewed.

The mesh makers in this file return the built-in objects: cube and sphere, among others. Each is filled with positions, normals, texture coordinates and tangents so the renderer can feed any requested attribute from its buffers. I need one more maker that returns a single quad covering clip space, from (-1, -1, 0) to (1, 1, 0). I build it from the four corners of the unit square. The texture coordinates are the corners themselves, and each position is the corner times two minus one. This keeps the two consistent and gives counter-clockwise winding when seen from +Z.

The normal is +Z and the tangent is along +X with w of 1, so a shader asking for either still gets sensible data. I use QUADS with indices 0 to 3 rather than two triangles, because triangleIndices already splits a quad as a, b, c and a, c, d. The maker also needs a declaration in the header. The buffer code has to upload it alongside the objects and draw it through the shared feeding path. A test should check the four positions, the texture coordinates and the face shape.